The search for a baseline ripple in FindSupportedLineWindow can pick a period whose fitted sinusoid is large enough to swallow the line's wings. That window wins because the channels it frees count as baseline. The amplitude limit is only checked on the winner, so the ripple is then thrown away altogether, even when another period with a plausible amplitude would have fitted. Implausible ripple periods should never win the search.

Today the `consider` lambda runs FindLineWindow for each candidate period and skips only windows that return an error. Among the rest it picks one, apparently by the count of channels marked Baseline, though part of the comparison is not in the lines I'm working from. Only after the scan does the code check whether the chosen window's ripple amplitude, hypot(RippleSin, RippleCos), stays under RippleShare times the peak of the line-corrected channels. A window whose sinusoid eats into the line's wings turns those wing channels into baseline, so it tends to win on the kept count. The check then rejects it, and the ripple model is dropped entirely. A smaller, legitimate period that lost the count is never used.

The fix is to move the amplitude test into the candidate filter. I'll make it a `plausible` lambda that takes a window, finds its own line peak from its own Use and Corrected arrays, and compares. `consider` returns early when a window errs or fails the test. The post-scan condition then reduces to best.RipplePeriod > 0.0 before the AIC-like score comparison. Each window has to be judged against its own peak, because the line channels differ from period to period. If a window has no Line channels, peak stays 0 and the strict `<` rejects it. Before, that would have rejected only the winner, so the behaviour is consistent. If every period is implausible, best keeps its default state, and RipplePeriod presumably stays 0, so r is untouched. That needs a look at the default.

A test should build a spectrum with a broad line and a modest receiver ripple. It should then check that the chosen period is the modest one and not a line-swallowing one, and that the ripple is still subtracted rather than discarded.